Queries with conditions such as "FROM POZ WHERE SYMBOL={1} AND NUMER={2}" currently read every record of the table to find matches. On large tables, and in loops that reopen a table once per item, this is slow. Such queries should find their rows quickly by value. They must return exactly the same records, in the same order, as a full walk. That must hold whatever spelling a number has on disk, and it must stay true after writes made by this process or by another one.

Today the query path's findMatch walks from the current record to the first match and calls rowMatches on each row it passes, so equality conditions on text and number fields get no help from any index. I want the table header to offer a lookup: recordsHolding takes fields and values and returns the record numbers that may hold them, in ascending order and including deleted records. It is allowed to return a few extra, which the caller rechecks, but never fewer. It builds a value index on first use and caches it like the order caches, keyed per layout through a new layoutId, because cached keys only make sense for one set of field names, types and sizes. When a field or value cannot be indexed it answers NotSupported, and the query falls back to the walk.

Staleness is the real risk. I plan to factor out readSignature from readHeaderFromDisk and call it at open, before an exclusive lock skips the check, so that writes by another process drop cached keys. The callers are simple: findMatch still filters candidates through visibility and rowMatches. Tests should cover numbers stored left-aligned, with different decimals, blank, or non-numeric (all of which read as zero), padded text, deleted rows, and a write from a forked process.